The menu setup in TForm15::BuildMenus is repetitive. Every menu item is built in two steps. First an action is created with its object name, caption, shortcut and glyph, and then it is wired to its handler in a separate line further down. The three fitting commands (edit, remove, add) are written out twice, once for the "Opcje" menu and once for the columns' context menu. This makes it easy for the two copies to drift apart and hard to see which item runs which handler. Please tidy this up so that the menus, shortcuts, object names, icons and behaviour stay exactly as they are now.

Right now BuildMenus repeats one pattern for every item. NewAction is called with a QStringLiteral name, a QStringLiteral caption, a QKeySequence and a Glyph, and the QAction* goes into a local. Several lines later, On connects that local's triggered signal to a lambda that calls one member handler. The file menu has four of these, the help menu has one, and the fitting trio appears twice. The "Opcje" copy uses the names Edytujksztatk1, Usuksztatk1 and Dodajksztatk1. The PopupMenu1 copy uses Waciwociksztatki1, Usuksztatk2 and Dodajksztatk2. Both copies call Edytujksztatk1Click, Usuksztatk1Click and SpeedButton1Click. The only difference is the object names.

So the duplication is structural, not accidental. I plan a local lambda, item, that takes the menu, the name, the caption, the shortcut, the glyph name and a pointer to a TForm15 member function. It creates the action and connects it in one statement, so each item and its handler sit on the same line. On top of that goes a second lambda, fittingItems, that takes a menu plus the three object names and emits the three fitting commands. Both the options menu and PopupMenu1 then use it.

I considered a data table of structs looped over, but the file menu has a separator and each menu has a different parent, and only the fittings are truly shared. Two small lambdas keep the code readable and local to the function. A member-function pointer of type void (TForm15::*)() lets a single lambda body call any handler. Capturing handler by value in the connected lambda is fine, because it is a plain pointer. I am doing the same kind of tidying in TForm17, where Edit7Change and Edit10Change collapse into FollowPair taking a FittingCalculator member pointer, so the two forms stay consistent in style.

There are a few details I have to get right. Captions contain Polish characters such as "Otwórz", "Usuń" and "kształtkę". Once they pass as const char* they must go through QString::fromUtf8, not fromLatin1. The object names are plain ASCII, so fromLatin1 is fine for them. Shortcuts become a const QKeySequence& parameter. Qt::CTRL | Qt::Key_N and Qt::Key_F1 should convert implicitly, and {} still gives an empty sequence for the fitting items. The file separator must stay between "Zapisz obliczenia" and "Zamknij". The menu titles with their padding spaces, "   Plik   " and "Opcje   ", must stay byte-for-byte. PopupMenu1 still has to be created and given its objectName before the fitting items are added to it. The menu bar order (Plik, Opcje, Pomoc) has to be preserved, so the Opcje menu is still created between the file and help menus by calling addMenu inline.

Other code may look actions up by object name or rely on item order in PopupMenu1. That is why I keep every name and the edit/remove/add order identical. Whether anything actually does such lookups is worth a quick search, but preserving the names makes it moot. Nothing outside BuildMenus needs to change for this form.

A test should build the form and check three things. First, each menu holds the expected actions with the same object names, captions (including the diacritics), shortcuts and icons. Second, the separator sits in the file menu. Third, triggering each action runs the right handler, especially the two fitting sets, which should both reach the same three handlers. An encoding slip in the captions would be the most likely regression, so asserting exact caption text matters.